The save-format header only describes the picture file (.cvl). The program also needs to read a picture-and-mask save (.cvm), which the Sauvegarde plug-in produces as well. Nowhere is that layout defined: where the mask lies and how large such a file is. Without a single shared definition, the reader and the writer can disagree about that layout, and a picture-and-mask save cannot be loaded.

Today the header knows only the .cvl layout. There is a six-byte header of three 16-bit little-endian values. Taille_Fichier gives the total size, and Position_Pixel gives where the two-byte value of pixel (x, y) sits, rows from the top. The .cvm file is the same layout followed by one mask byte per pixel, in the same order: 1 where the cell is covered, 0 where it is not. I will write that in the file comment. I will add two helpers beside the existing ones: a size function that is Taille_Fichier plus width times height, and a mask position that starts at the end of the picture part and indexes y * largeur + x. The mask position needs the height too, because the mask begins after the whole picture. I am building it on Taille_Fichier rather than writing out the arithmetic again, so the two layouts cannot drift apart.

The reader is being reworked to share one routine for both files. It reads one extra byte only when a mask is expected and rejects a file that goes on past the mask. A picture alone may still be followed by anything. It subtracts Taille_Entete from these positions to index the body. Tests should check that Position_Mask(0, 0, w, h) equals Taille_Fichier(w, h), and that the last mask byte lands at Taille_Fichier_Mask(w, h) minus 1. They should also cover a 1×1 file, a truncated .cvm, a .cvm with trailing bytes, and a mask byte that is neither 0 nor 1, which the reader maps to 0.